When one lap is shown following another, the follower's time near a standstill is wrong. The window around the matched place is cut at fixed times, so a stop that runs past the edge of that window is clipped partway through. The follower then drives off or arrives in the middle of a stop. A stop should be taken whole, for as long as the car stays within the slack of the place. A lead lap that is already moving on should hold the follower for no time at all.

Today `TimeAt` sends `Stood` a time limit taken from `span(km - slackKm).first` or `span(km + slackKm).second`. `Stood` walks back or on by sample while `TimeOf(j + 1) > reach` or `TimeOf(j) < reach`. Whenever it finds a standstill, it clamps the time to `reach`. The cause is that this limit is a time. A standstill that starts before that time, or ends after it, is cut at the limit, even though the series sits at the same value the whole way. I will make the walk depend on the series value. It goes back while `series[j] >= km` and on while `series[j + 1] <= km`, and a standstill gives its true edge sample, `TimeOf(j)` back or `TimeOf(j + 1)` on. `TimeAt` then passes `km - slackKm` and `km + slackKm` in place of the span times. The series is flat through a stop, so the walk follows the whole stop and does not leave the band. A NaN in the series fails both comparisons, so the walk stops there. The index bounds on `j` stay as they are. The header comment for `Stood` needs to change to say the new meaning of its argument.

In `OwnTimeFollowing`, the stay is currently always worked out through `TimeAt` with `prefer` at the maximum. Now the leave edge can reach out to the end of any stop within the slack, so a lap that is only passing through could seem to linger. I will count a stay only when the other lap's travel at the next sample is not past `km`, or when there is no next sample, and use zero otherwise. Tests should cover three cases: a standstill that reaches across the `km ± slackKm` edge gives its full start and end; a lead lap in motion gives a stay of zero; and a lead lap standing still still carries the follower with it.